The network window tests are heavier than they need to be. The fixture starts the camera, ser2net and the whole program window twice, once just to repeat a rate search at 38400 that the separate-process test already checks, and every test reaches the simulated camera and server through a small network helper with its own header and accessor calls. I want one shorter window test, with a single start-up, that still proves that a change goes over the network, that a server killed while idle looks like an unplugged port, and that choosing the rate again reconnects.

Right now `NetworkPortWindowTest` is a fixture whose `Start(rate)` brings up `test::NetworkCamera`, links its URL as COM1 in the port map, builds a `CompositionRoot` and creates the window. It also caches `camera` and `server` pointers from the `Camera()` and `Server()` accessors. Two tests use it. The first starts at 38400 and checks the discarded bytes, the first three heard lines, the baud rate shown, the port tooltip, the online state and the absence of prompts, then sends `PGC=2` and reads the value back from the engine. The second starts at 9600, calls `server->Kill()`, and checks the timeout, the offline state and the reopen.

Two full window start-ups over ser2net is the slow part, and the 38400 rate search mostly repeats what the process-level test already shows: that the other rates reached the pty and that the first heard line is `MD?`. So I want to merge both tests into a single `TEST` that starts at 9600, where the first probe should already hit. It checks the final `MF?` of the start-up read and the COM1 tooltip URL, sends the pixel gain change, kills the server, and reopens. I give up the discarded-bytes, CBDRT, shown-rate, prompter and engine-value checks here. They are either covered by the process test or are a secondary read of state the camera already confirmed by hearing `PGC=2`.

The helper is now reached through `support/ser2net_server.h`, and it exposes `server` and `camera` as members rather than through accessors, so every use becomes `network.server->...` and `network.camera->...`. The killed server becomes `Stop(SIGKILL)`, which I expect to be an overload on the server class. That needs checking, along with whether `SIGKILL` is visible through the current includes. The camera-ctl and process tests move to the same shape in the same step. I drop `<functional>` because nothing here uses it anymore.

Without the fixture, object lifetime depends on declaration order. `config` comes first because the port map and settings live in it. `network` is declared before `root` and `window`, so the window and root are destroyed while the camera and server still exist, which is what the explicit `TearDown` resets guaranteed before. `Pick` becomes a free function that asserts the combo box is non-null before using it. That covers the `qobject_cast` of `FindControl(kIdcPixelGainMode)` in one place.

One subtle point: after the kill, the old test picked index 1, which in the merged test would be a list already at "User Area". I pick index 0 instead, so the action is plainly a new value and not a repeat that the window might treat differently. The reopen picks baud-rate index 0. I expect that index to be 9600, the rate the server's camera runs at, but it's worth confirming against the list order.

The test has to pin down the following. The change arrives as `PGC=2` and the indicator stays online. With the server gone, a change returns in under 8000 ms and the indicator goes offline. Once the server is back on the same port, choosing the rate again turns the indicator online and triggers a fresh full read ending in `MF?`. The whole test still skips through `SKIP_WITHOUT_SER2NET()` when ser2net is missing.